A bad sim listener list is rejected today with only a flat "refused" or "names no listeners" message. Neither says which listener is wrong or why. The user should be told which entry is at fault: no address, unknown kind, out-of-range or non-numeric address, a stray comma, or two listeners on one address. This reason should appear in both the bus-choice help and the sim driver's stderr warning.

Right now parseSimListeners walks the comma-separated list. It gives up with nullopt at the first item that has no '@', an unknown kind, an empty or non-numeric address, an address outside 1 to 30, or an address already in the set. Every one of these cases collapses into the same empty failure, so callers have nothing to show. I'll keep the optional return and add an optional std::string *why that defaults to null. That way existing callers compile unchanged, and the ones that care can ask for the reason. I prefer this to a richer error type, which would force every call site to change.

The checks run in this order: an empty item means a trailing comma, then a missing address, then a bad kind, then a bad address. Duplicates need the earlier item's text, so the address set becomes a map from address to item. parseBusChoice passes why through. busChoiceHelp and the SimGpibDriver warning then print it. Tests should pin the exact message for each case, including that duplicates name both listeners.